The formula interpreter decides when the main window's move-count caption is refreshed. To do that it reads the stopwatch and step-confirm settings from the window's state and formats the number itself. That is display policy living in the model. The caption should be the window's business, and the interpreter should only keep the turn record and report each finished move.

Today executeMove increments main_.moveCount and calls moveDone. Then, if the step-confirm mode is Silent or timing is on, and the move is shown, it formats the count with numberText and calls showMoveCount. Because of this the interpreter has to see the whole MainWindowState, including stepConfirm and timingOn, which have nothing to do with turning. I'll narrow that state to a turn record that holds just moveCount and undoTrail. I'll drop showMoveCount from InterpreterEffects, since moveDone already fires after every move and the window can update its label there.

In the window's moveDone, I update the label while the stopwatch runs or while the automatic solve's stepConfirm is Silent. The `shown` condition goes away. That should be harmless, because a headless solve's effects are not the window. The interface comment for showsAnything no longer mentions count captions. The moveDone comment should say that the count has already been recorded when it is called. In the tests, the caption test and the countCaption hook go, and the Session switches to the turn record.